The BMP and gray TIFF readers each carry their own copy of the same finishing step: if a reader has located stored rows, read them into the buffer and return the image, or report the file as unreadable. Both readers should share a single definition of that step so they cannot drift apart.

Today read_gray_tiff_page calls find_gray_tiff_page and returns its result unchanged unless the outcome is stored. Otherwise it opens the file and calls read_all_stored_rows only when the fd is non-negative. It returns OwnRead::read on success and OwnRead::unreadable otherwise. read_own_bmp performs the same branch on its own fd, except it has no negative-fd check. I am putting this step in the header that declares OwnRead as an inline with_rows_read(found, fd, buffer). The header then needs optional and read_buffer.h. The helper keeps the negative-fd guard, which is harmless for BMP.

The TIFF caller becomes with_rows_read(found, OpenFile(file).fd(), buffer). The temporary OpenFile lives until the end of that full expression, so the fd stays open while the rows are read. One difference is that the file is now opened even when the outcome is not stored, where before it was not. That is an extra open, and I still need to check that OpenFile does not throw on a missing file. Tests should pin down three things: a non-stored outcome passes through unchanged, a failed open yields unreadable, and stored rows come back as a read image for both formats.